Automatic panel picking (`radcal pick --auto`, `radcal run --auto-panel`) returns rectangles but does not say how each one came about. That record is needed so the saved region file and the review can tell found regions from drawn ones. Interactive picking also needs to propose panels it finds.

Today `find_panel_regions` fills `AutoPanelPicks` with the gray-area rectangles, homographies, registration reports and found panels. It converts each found `cv::Rect` into a canvas `PanelRect` inline: the release point at the far corner (excluded), then the press point at the near corner, shifted by `kTileWidth` times the tile index. Nothing in the picks records where a region came from. The region file reader and writer are gaining an optional `region_sources` array, so the auto path needs a matching field. Every region it yields is found, so I fill one `RegionSource::found` per tile when each group is emplaced.

The interactive review will also want to turn a found `cv::Rect` into a stored drag, probably to propose a panel. Rather than copy that arithmetic, I move it into a declared `region_rect(region, tile)` and call it from the auto loop. The reader has to reject a source given where the region was never picked, and a missing source where it was, so the found sources have to line up one-to-one with the tiles. Tests should check that `region_rect` keeps the corner order and tile offset. They should check that auto picks carry `found` for every tile. They should also check that manual picks report `drawn` for a picked group and no source for an unpicked one.